Some test files have lines that run past the project's column limit, and the continuation lines are aligned in different ways from file to file. One example is the long string literal passed to form2->Log.Edited in the outages-window test. These files should match the formatter's layout so that diffs stay clean and the style checks pass. No test should behave differently.

In the outages-window test, the call to form2->Log.Edited places its first string literal on the same line as the opening parenthesis. The second literal then hangs under it. This does not push the first line past the column limit the formatter enforces. The sibling test files have the same kinds of problem. There are streamed messages after EXPECT_TRUE that overrun the limit, a lambda-built TCutCase argument that shares a line with other arguments, and a testing::Values list whose continuation indentation differs from the formatter's.

I plan to make only whitespace changes, matching what the formatter would produce, and not hand-tune anything. For Edited, I break after the parenthesis and indent the two adjacent literals one level. They are still concatenated into the same string, so the log text the test feeds in does not change. The check that should hold is that every test still compiles and passes with the same expectations. I'm changing layout only, not behaviour or strings.